The glide helper that scripts object motion from keyframes only moves and scales objects, over a fixed 300 frames. New test scenes need objects that turn as they move, and some scenes run longer than the standard length. Keyed paths should allow both, and existing scenes should keep working unchanged.

Today `Key` carries a frame, a centre and a scale. `glide` fills exactly `kFrameCount` poses by smoothstepping between neighbouring keys and holds still before the first key and after the last. `Pose` is gaining an `angle`, and `Scene` is gaining its own `frames` count, so `glide` falls short in two ways. It cannot express a turn, and a longer scene would run out of poses past frame 300. I am adding `angle` to `Key`, with a default of 0 so existing brace-initialised keys still compile and stay upright. The angle is interpolated with the same smoothstep as position and scale, so an object also rests in rotation at every key. I am also adding a `frames` parameter defaulting to `kFrameCount`, so current callers need no edits.

I am not wrapping angles. A key at 350 followed by one at 10 sweeps back through 340 degrees, which scene authors have to keep in mind. Callers building long scenes must pass `s.frames` themselves. A test should check three things: a longer run still holds the last key's angle, the angle at a key frame is exact, and the midpoint angle is the average of the two keys.